A JObject_t argument of a call from Java can be reached from another thread by reference. That thread then gets the calling thread's local reference, either when it reads the argument or when it copies it. JNI does not allow this. Such use should fail with a clear JVMException telling the caller to capture a copy by value. The check of whether an object ends with the call should also look only at the calling thread's own stack.

Today stackSize reads only the size, through pthread_getattr_np and pthread_attr_getstacksize. endsWithCall treats any address between a local variable's address and the call's frameTop as ending with the call. Nothing records where a thread's stack actually lies. So an object reached from another thread, or on a stack a coroutine or sanitizer keeps apart, can be misjudged. Also, operator jobject and holderFor hand out the local reference without any check of the thread. I want the real bounds, so I'll split out threadStack. It uses pthread_attr_getstack, gives the range [low, high), and treats a size of 0 as unknown. stackSize then becomes high minus low.

claimCalls stores the bounds in CallStack. When they cannot be told, both stay 0, so localFor's check fails for every address and the code probably falls back to global references. The header needs the declaration.

The test should run the argument from a joined std::thread through a reference. Both a conversion to jobject and a copy must throw an error that says "used on a thread other than the call's".